The household simulator can now run long randomized soak scenarios, but its report says nothing about them. Today a soak run's text table has no summary of what happened: how many API calls were made, how many were invalid, how many answers were malformed, plug events, appliance runs, the range of car SoC seen. Expectations cannot bound the longest stretch over the phase limit, heap growth over the run, or a minimum amount of random activity. A soak that quietly produced malformed answers or impossible SoC values passes today. The report needs to surface these and fail on them.

Report::computePlugin walks the minute records and counts, per phase, the minutes in which a limit is set and the current exceeds it by more than 1e-6. It also tracks the largest overshoot. A total count cannot tell a single long breach from many scattered one-minute blips, and a soak run over days produces a lot of the scattered kind. So I keep a running counter per phase, runOverLimit[3]. It increments on each offending minute and resets to zero on any minute that is not over the limit, including minutes with no limit set. The maximum over all phases goes into m_plugin.longestRunOverLimit. I take the longest run over any phase rather than keeping one per phase, because the expectation is a single global number.

The simulation now keeps its own soak figures in a SoakFigures struct reached through m_simulation.soak(). table() gets a block that is printed only when scenario.random.enabled. It names the random seed so a failure can be replayed, and it lists API calls with the invalid ones in brackets, malformed answers, unexpected outcomes, plug events, appliance runs, the longest run over the limit, and the lowest and highest SoC seen. Heap figures stay out of stdout on purpose, because they vary between builds and stdout is meant to be reproducible. The runner prints them to stderr instead.

failedExpectations validates keys against globalKeys, so the new expectation names have to go into that list or they will probably be rejected as unknown. The new names are maxMinutesOverLimitInARow, maxHeapGrowthKiB, minApiCalls and minPlugEvents. The other three use the existing check helper with the right precision. maxHeapGrowthKiB is the awkward one. The heap is only measured on glibc or under AddressSanitizer, and only once a run has lasted two days or more. Either figure below zero means "not measured". If a scenario asks for a heap bound and nothing was measured, I report that as a failure rather than letting it pass, since a silent pass would hide a leak. Growth is measured from the end of day one to the end of the run, so start-up allocations are not counted. It is expressed in KiB, and the failure text includes both raw byte counts.

Beyond the optional expectations, a random run should always fail if there are any malformed replies, unexpected outcomes or car-minutes with a SoC outside 0 to 100 %. Free-text problems collected by the simulation in soak.problems are appended as failures as well. These checks need no expectation, because any nonzero count there is a defect.

The simulation's records container is now a QVector, reserved up front so the heap stays flat during the run. Every place here that binds m_simulation.records() as a const QList reference has to change to a QVector reference. On Qt 6 the two are the same type, but on Qt 5 a mismatch would bind to a temporary copy or fail to compile. I'll search the rest of the project for other users of records().

Tests should pin down a few things. A run over the limit that breaks for one minute and resumes reports the longer segment, not the sum. Runs on different phases do not add up. A minute with phaseLimit 0 resets the counter. maxHeapGrowthKiB fails with the "not measured" message on a run shorter than two days. The soak block appears in the table only when random is enabled, and a nonzero malformed count fails a random scenario even when it sets no expectations.